Each control's kind is re-read from its definition text every time a wizard page builds a control or looks one up. The building code compares `Tip` directly. One lookup upper-cases it first, and another trims and upper-cases it. As a result the same definition can be treated differently depending on which path reads it. A control's kind should be settled once, when its zone is read, with a single rule: exactly as the definition writes it, in upper case. Every path should then agree. The try/catch blocks that swallow run-time errors are each written by hand. They should follow the project's one shared way of trapping such errors.

Right now `CmpVer` picks what to build by comparing `c.Tip` against "LAB", "CKB", "RTF", "OPC" and "OPCTXT". Elsewhere `CmpObjNom` upper-cases `Tip` before comparing, and `CmpVarCon` trims and upper-cases it. So "lab" builds nothing in `CmpVer`, yet `CmpObjNom` would still hand back `control(index)` for it. The cause is that the kind lives only as raw text, and each caller parses it its own way.

The fix is to read the kind once. `CmpDef` gets a `Kind` field of type `CmpKind` (Other, Lab, Ckb, Rtf, Opc, OpcTxt), filled by `cmpKindOf` when the zone is read. All callers then compare or switch on it. I considered making every call site upper-case and trim the text instead. That keeps string parsing scattered, and it would also change `CmpVer`'s exact-match behaviour. Exact match is what the definition format promises, so the enum follows `CmpVer`'s rule. The enum also lets `CmpObjNom` use a switch that names OpcTxt and Other explicitly, so the compiler can point at any kind left unhandled later. `Tip` stays in the struct because other code may still read it.

In `RtfFicCar` the hand-written try/catch around clearing `Text` and calling `LoadFile` becomes a `vbTrap` lambda. The comment stays: a file that cannot be loaded leaves the panel empty. The local `skipOnError` helpers in the other files go the same way. `CmpVarCon` keeps its 1/0 result, now taken from what the trap reports. The button work touches some of the same files: the duplicated button name and position tables become one shared `kWizardButtons`/`wizardButtonNamed`. That part is separate from the kind change.

Edge cases follow from the rule. "lab" and any unknown text read as Other, so no control is built. In `CmpObjNom` that now also means no object is returned, where the old upper-casing matched it. That change is intended, so every path agrees. An empty entry 0 carries Other. A test should read inline zones and check that "LAB" gives Lab, "lab" gives Other and "OPCTXT" gives OpcTxt. Because transitions gain a `TraKind` read the same way, the same test can cover upper-cased, trimmed TRATIP values, with unknown text read as None.